Building a space grid with an absurd point count does not fail cleanly. A huge requested count ends in a bare std::length_error rather than the library's usual checked error. A grid whose width is so small that its spacing underflows to zero gets an infinite ratio of lengths and tries to allocate billions of points, which AddressSanitizer aborts. Any space grid needing more than 10,000,000 points should be refused through the normal error path, before anything is allocated, with the message "a space grid needs more than 10000000 points" and a location naming the building step.

Today the constructor guards the reservation only against size_t overflow: if n exceeds SIZE_MAX minus points.size() it throws std::length_error. Everything below that passes and is handed to reserve. In the builders, counts come from ratios of lengths divided by dx. build_uniform_with_points uses truncate_to_count, which saturates through truncate at about 9.2e18. build_concentrated uses truncate_32_raised, which clamps to the int range and raises anything below 5 to 4. Neither caps the count at a size we can actually allocate. build_concentrated also caps n at LLONG_MAX / 4 for its signed arithmetic.

The failing inputs are easy to build. With width 5e-324 and n = 10, dx = width / n underflows to zero, so gap / dx is infinite. truncate_32_raised turns that into INT_MAX, and truncate_to_count into roughly 9.2e18, and the axis then tries to grow to that size. With n = SIZE_MAX and one point, the sum would wrap, so the constructor throws std::length_error. That is a standard exception, not the library's Error with a SourceLocation.

I want a single limit, space_grid::max_points (ten million, going by the message the tests expect), enforced wherever a count turns into memory. The constructor checks n against it before reserve. That also bounds n, so build_concentrated can cast n straight to long long without the LLONG_MAX / 4 cap. For ratio-derived counts I replace both helpers with point_count. It compares the double ratio with the limit before converting, so infinity is refused as well, and it returns 0 for negative or NaN ratios. raised_point_count wraps it and keeps the old rule that a count below 5 becomes 4. For negative and NaN ratios the old path also ended at 4, so those small cases behave the same. The tail count t becomes a size_t. It is at least 15 and at most about half of n, so it stays under the limit. I prefer checking the double before conversion over clamping and checking afterwards, because a clamp to the int range is exactly what let two billion slip through. truncate stays for counts that are only compared, and its comment should say so.

Every refusal goes through one [[noreturn]] refuse_point_count that calls details::check_fail with the message. Each call site passes its own SourceLocation, so the error names space_grid, build_uniform_with_points or build_concentrated. I also drop the hard-coded unknown_type_location. Its line number 62 no longer points at the check, and it would keep going stale. Instead I build locations inline from a source string and __LINE__, as the time grid file is doing. That removes the need for limits and stdexcept.

Edge cases: an n just above the limit must be refused at the constructor even for the uniform type, and SIZE_MAX must be refused there too, before any wrap. The subnormal width has to hit the per-piece check in build_uniform_with_points and the gap check in build_concentrated. The left and right tail counts get the same check with their own lines.

Tests should be parameterised over these four cases: 10,000,001 uniform, SIZE_MAX explicit with one point, subnormal uniform_with_points, and subnormal concentrated with points at both ends. Each should assert the exact function name, file and line plus the message. The unknown-type test needs its expected line updated to the new __LINE__ value. Because those line constants are brittle, they should sit together at the top of the test file.